When the device is missing at start-up, read all, write all, single-row writes and test calls can still be queued. Once the settings dialog's Save opens the port, they go out, but Save has already loaded the default settings into the grid. That writes values nobody chose. Requests made without a port should be discarded, the user told, and fresh requests served normally.

Today, when the first port opens, OpenConfiguredPort starts the engine with ProtocolTick(kStartCommand) once EngineState is NotStarted. Anything queued in requests_ (ReadAll, WriteAll, TestCall) or in state_.rows.RowRequest then gets served against a grid the settings dialog has meanwhile reset to defaults. The engine already has CancelRequests, which clears the row requests and appends "\r\nCancelled!\r\n" to the progress. Before calling it I clear the three global flags to kFalse. I only cancel when something is actually pending, so a clean start-up prints nothing. Checking all kGridRows rows against NoRequest covers single-row writes. I drop everything rather than only writes. A waiting read all goes too, because it was asked of another grid and the user can simply ask again.

Program::OpenConfiguredPort calls this just before the start command, inside the NotStarted branch, so later reopens are unaffected. Tests should pin a few things down. After the reopen, ReadAll is kFalse, the progress ends with "Cancelled!", and the unit sees zero frames across ticks and tab switches. The unit's row value is unchanged. A fresh Lees Alles click is still served.